Three places grow a control to fit its caption, each with its own copy of the rule, and they drift apart: the About labels grow differently from the options boxes and the main-window keys. The recall menu's position also goes from pixels to rounded twips and back again. I want one shared fitting rule, and menu positions kept in pixels, so that layout stays consistent and predictable.

Today `GrowTo` in the controls code widens a box to the right and, when it needs more height, moves its top up by half the extra, so it grows about its middle. `Place` in another form repeats that arithmetic by hand. `frmAbout::FitCaptions` has a third variant that keeps the top, grows downward, and widens right-aligned labels leftward. I'll replace all three with one `platform::GrownToFit(rect, need, keep)`. Its alignment argument covers the About case, and the default covers the centred one. `GrowTo` then goes away, `frmMain::FitCaptions` uses a small lambda around the helper, and the header comment drops its `GrowTo` example.

`RightMiddleTwips` converts pixels to twips and rounds with `numeric::ToWhole`. `PopupMenu::ShowMenu` then converts the twips back to pixels and maps them through its owner. I'll compute the point directly in pixels with `RightMiddle`, using integer halving so an odd height drops its half pixel: (234, 76, 58 by 19) gives (292, 85). The caller maps this point with `mapToGlobal`, and `ShowMenu` takes a screen point. The twips and numeric includes can then go. Tests should pin that example, an even height, and the fitting rule: a centred grow on odd and even extra heights, and the right-aligned widening in the About form.